Pressing F1 in the print dialog should open its help topic, the way the dialog's help is reached elsewhere. Today the print dialog test does not check this. Users who press F1 while choosing a printer or a PDF file expect the print topic to open.

The print dialog test, PrintDialog OffersPrintingToAPdfFile, opens the dialog through printTarget().choose. It checks that printing to a file is offered and that the printer list is not empty, saves a screenshot, and rejects the dialog. It never checks what F1 does. Other dialogs are getting the same coverage: the settings, local options, about and scan dialogs each have a test that presses F1 and expects their help context to be recorded. The print dialog needs the same check, pinned to topic 320.

The test clears test::recorder() at its start, so contexts left over from earlier tests cannot leak in. It presses F1 on the dialog itself before the reject, then expects helpContexts to hold exactly 320, and nothing more. The test needs the RecordingServices header. The print target code probably has to route F1 in its dialog to the help service with context 320. That code is not in this test and still needs a look.